Ctrl-C currently only stops a restore or load between records. Any other command, or a call waiting on a unit that does not answer, keeps running until its time-out expires. Ctrl-C should end every command at once with exit code 130. Users also want a way to record every frame exchanged with the units to a pcapng file (`--capture FILE`) for inspection in Wireshark.

Right now a Session owns a raw zel_instance. Instance() creates it, sets the time-out and the optional frame trace, and connects. Nothing ties the instance to Ctrl-C, so a call blocked inside the library sits until it times out. I want the session to hold a WatchedInstance that cancels the instance's call in flight when Ctrl-C arrives. I keep it as a unique_ptr and forward-declare the class in the header, so the header does not need the terminal header. The destructor has to reset the watcher before zel_destroyInstance, so that no cancel can reach a freed instance. Instance() should also throw Failure(kExitInterrupted) once a stop has been requested, so that later calls do not start new I/O. A cancelled call comes back as ZEL_ERR_CANCELLED, and that has to map to exit 130 with "interrupted (Ctrl-C)" as the message.

For capture I add two fields to GlobalOptions. capture_option holds the raw --capture argument. capture holds the path only once main has the file open, and each session joins that file. A test should check that a Ctrl-C during a blocked call exits 130 promptly, and that a capture which cannot be written only produces a warning.